Setting up the 3D wrapper is slower than it needs to be because it compiles every conversion program it might ever use: the 4:4:4 conversion, the planes program when the source has one, and the direct-planes program when the source has a direct matrix. Many sessions use only one of them. An encode draws planes and never the 4:4:4 form, and a show without a straight video frame never uses the direct program. Each program should be compiled only when a draw first needs it. What gets drawn, and when the direct and planes paths are chosen, must not change.

Today `T3DWrapper::Setup` creates the render targets, picks a `TConversionChoice`, and then calls `CreateShader` up to three times. It always compiles the program named by `ConversionShaderName(fSource)` into `fShader`. It compiles `PlanesShaderName(fSource)` into `fPlanesShader` when that name is not empty, and "PlanesDirect" into `fDirectShader` when `DirectPlanesMatrix(fSource)` is set. All of this runs before anything is drawn. The work is wasted whenever a session takes only one path, and that is the usual case.

I want compilation to happen on first use. I'll have `Setup` keep only `choice.ShaderKind` in a new `fShaderKind` member. A private helper will take a slot reference and a program name, compile into the slot if it is still empty and the name is not empty, and return the raw pointer. The helper also fetches the renderer itself and compiles nothing when there is none. That keeps the three call sites short: `Convert`, `ConvertPlanes` and `ConvertDirectPlanes` each pass their slot and name. I keep the three existing `TRef` members as the cache rather than adding a map keyed by name. There are exactly three fixed programs, and the members already exist.

The awkward part is that several predicates currently use the compiled objects as flags. `DrawFrameItem` and `TakesDirectPlanes` test `fDirectShader`, and `PreparePlaneTargets` tests `fPlanesShader`. Once compilation is deferred, those members are empty until first use, so those tests would turn the paths off for good. I'll replace them with the condition `Setup` used to decide whether to compile at all. For direct drawing that is `DirectPlanesMatrix(fSource)`, which `TakesDirectPlanes` already compares against the frame's colour matrix. For planes it is `!PlanesShaderName(fSource).empty()`. That keeps path selection the same as before whenever compilation succeeds.

Failure behaviour does change slightly. Before, a failed compile left the member empty, and the direct or planes path was then skipped up front. Now the path is chosen and `DrawPlanes` receives a nil program. I need to check that `DrawPlanes` returns false on a nil operator rather than dereferencing it. For the direct path, a false result means `fDirectPlanesFrames` is not incremented, and the caller probably falls back to drawing the video normally, but that needs a look too. A failed compile also leaves the slot empty, so the helper will try again on every frame. That is costly but not wrong, and it matches the header comment that the helper returns nil for a failed compile. `Convert` now also reaches the renderer through the helper before its own null check, which is fine because the helper already guards against a missing renderer.

In the header I'll declare the helper with a comment explaining why compilation is deferred. I'll also drop the public `ConversionShader()` accessor. The conversion program no longer exists after `Setup`, so the accessor would mislead anyone reading it there. I need to search for callers of it and move them to the drawing result or to `Source()`.

A test should check three things. First, `Setup` by itself compiles nothing. Second, an encode that draws planes compiles only the planes program, exactly once over many frames. Third, a show with a matching direct frame compiles "PlanesDirect" once and still counts direct frames, while a show without one never compiles it. For a source with no planes name, `PreparePlaneTargets` should still return false. A field-mode session should never reach the direct path.